The USB device emulator's cable pull is leaky. When a test unplugs the link and then plugs it back in, bytes from the old connection can still cross. Bytes the emulated device was sending when the cable was pulled can turn up at the host that opens the new pty. Host bytes that were read just before the pull can be recorded or acted on as if they came in on the new cable. A real device loses all of that with the cable. Tests of reconnection and port cycling need the same behaviour, or they see phantom answers and commands.

At present a PtyLink::Use only checks that a master exists and that no unplug is in progress. A write in writeToHostPartly and a read in readAvailable carry no memory of which connection they belong to. The emulator's thread can read bytes, lose the race to an unplug()/plug() pair, and then hand those bytes to handleBytes. It can also pop an answer off its queue and write it after the replug. Either way the data lands on the new pty. Nothing on the link tells one plugging from the next, so the emulator cannot tell stale data from fresh.

I'll give the link a plugging counter, pluggings_. It is incremented under the mutex at the end of plug(), so it reads 1 once the link is constructed, and it is readable through pluggings(). Use takes an optional plugging to insist on, where 0 means any. If that number is not the current one, Use takes no master and the write returns zero bytes. Use also records the plugging it ran under. I'll add a readAvailable overload that reports that number to the caller.

I prefer this to having the emulator check plugged() before it writes, because such a check still races with an unplug and replug that happen between the check and the write. With the counter, the check happens under the same mutex that hands out the master. The old signatures stay as wrappers that pass 0 or nullptr, so existing callers are unaffected.

On the emulator side, each queued answer gets tagged with a plugging, taken at the latest when it is dequeued. The write uses that tag, and a timed-out remainder keeps it. handleBytes drops input whose plugging is no longer current. A test should unplug and plug, then check three things. A write for the earlier plugging must deliver 0 bytes, and one for the current plugging must deliver all of them. The host must read only the new bytes. readAvailable must report the current plugging.